In the order window, the item grid and the item list drift apart. When a new item is started and then abandoned, the grid's current row shifts on its own and pulls the list to another record. The grid should move the list only when the user clicks or presses a key, so both stay on the same item.

Right now `linhaEscolhida` reacts to every change of the grid's current index. It only bails out when `m_seguindo` is set, when the index is invalid, or when the row plus one already matches `m_itens.numeroRegistro()`. When rows are inserted or removed in the view, for example when a new item is begun and then dropped, Qt moves the current index by itself. That fires `linhaEscolhida`, and it calls `irParaRegistro` on a row the user never chose.

I could try to widen the `m_seguindo` guard around each model change. That would mean finding every place rows come and go, and probably some of them are inside Qt. It is simpler to invert the logic and only act when the change comes from the user. I'll add a `m_pelaMao` flag. It is set around the base `keyPressEvent` and a new `mousePressEvent` override, and `linhaEscolhida` will ignore changes made without it. The header needs both the override and the flag.

The test should click the second row and check that the list is on E5. Then it should start and abandon a new item with Ctrl+1 and Ctrl+4, and check that the list is still on E5 and the grid is on row 1. Finally, pressing Up should move the list to P1.